When many clients open connections to the TAXII server at once, and especially when some of them send only part of a request and then stall, ordinary clients are held up. Their connections can take seconds to be accepted or can time out, even though the server has idle capacity and refuses overflow with a 503. A burst of slow or half-finished connections should not delay a well-behaved client asking for the discovery document or a collection's objects. Such a client should still get a prompt 200 while a hundred other connections sit open and stalled.

The server is an httplib::Server subclass with its own connection loop. It has a task queue that puts each accepted connection either in m_jobs, for a worker, or in m_refused, where a refusing thread answers 503. The split depends on whether m_jobs.size() + m_busy has reached m_workers. Both kinds of thread wait on the single condition variable m_ready, and enqueue calls notify_all on every connection. So each accept wakes every worker and every refuser. All of them contend for m_mutex, and most find nothing to do, while the accepting thread that called enqueue competes with them. Under a burst the accepting thread stalls. Meanwhile the library listens with a backlog of five, so handshakes that arrive while accept is stuck get dropped and the client retries about a second later.

I'll give each kind of thread its own condition variable, m_worker_ready and m_refuser_ready. enqueue records whether the job was refused and notify_one's only the matching variable: one waiter per job. The thread loop picks its variable by the existing refusing flag. shutdown must notify_all on both, or a refuser could sleep forever through join. A single variable with notify_one would not work, because it could wake a worker for a refused job, and that worker would go back to sleep while the job sat waiting.

For the backlog I'd rather not fork the library. svr_sock_ is accessible to the subclass, so after binding I can call listen on it again with SOMAXCONN. On Linux, calling listen again on a listening socket just updates the backlog. I guard against INVALID_SOCKET in case binding failed. The call goes in TaxiiServer::bind after the port is recorded, through a static_cast to TaxiiHttpServer; I should confirm m_server is always that type. The test should open about a hundred raw sockets that each send a half-finished header, then check that a client with 3-second timeouts still gets 200 for the discovery path and an objects page.